When a modal dialog disables the window that contains the terminal view, the view's text is drawn greyed and becomes harder to read. Text and selection should keep their normal look while only an ancestor is disabled. Greying should happen only when the view itself is disabled.

The view probably picks its text and selection colours through the widget palette in a way that follows isEnabled(). In Qt, disabling a parent window propagates down, so the view reports itself disabled and uses the Disabled colour group. That happens every time a modal dialog disables the window. The fix is to derive the colour group from whether the view was disabled explicitly, for example via isEnabledTo or the widget's own disabled attribute, not from effective enablement. Overriding palettes on every child would be the heavier alternative that the palette code suggests, and it would also hide a real disable of the view.

The test should use a view that has some text and a selection set, render its viewport to an image while enabled, then disable only the outer window and check that the render is pixel-identical. After re-enabling the window, disabling the view itself must give a different image, so the grey look for a truly disabled view is kept.